The scripted (headless) front end cannot drive several things a program does. A script cannot press a registered hotkey, or answer or cancel the colour and print dialogs. The trace has no record of those dialogs or of the help window. Programs that rely on hotkeys, colour choice, printing or help therefore cannot be tested end to end. The script language and the trace need to cover them, and the header comment must document the new commands and trace lines.

The header comment of the script front end is the reference for script authors. It lists the commands file, cancel, answer, press, set, toggle, select, ticks and run, and the trace lines ask, file and show/hide. Elsewhere the project is gaining these pieces: a press_key entry that queues a REGHOTKEY callback with the key as the event's extra value and queues nothing for an unbound key, a REGHOTKEY that erases the binding when the callback is 0, and a DISPLAYHELP that reads the help file and hands it to frontend().show_help. The colour and print dialogs must be reachable from a script too. The comment has to describe all of this, or nobody will know the syntax. I am adding three commands. "key K" uses the key number as REGHOTKEY numbers it. "colour R G B" takes components in 0..255. "print PATH" writes the pages to PATH as A4 PostScript. I am also widening "cancel" to cover the colour and print dialogs instead of adding separate cancel verbs.

On the trace side, a colour line shows the starting colour and the chosen one, or "-> cancel". A print line shows the path or the cancel. A help line shows the file and, when there is one, the topic. The parser and the trace writer must match this text exactly. Tests should check that a key with no binding queues nothing, that component values outside 0..255 are rejected, and that each new trace line has the documented format.